The clinical-history tab of the consultation editor has no list of the exams the patient has already had. The doctor cannot open a stored report or its images from there, and cannot generate a PDF of one. The tab should list the exams done, with date, exam, reporting doctor, requisition and account. Double-clicking a row should show the report, and there should be buttons for a PDF and for up to six image sets.

Today the history tab only holds the free-text fields: family history, antecedents, devices, surgeries and the patient notes. I need to add an exams-done grid, DBGrid6, inside a group box, filled by a new abreexamesfeitos when FormShow loads the other lists, with its rows kept in m_exames. The report key comes from either the requisition or the outpatient account, and the account wins when both exist. I'm putting that rule in one place, chavelaudo, because the double-click, the PDF button and the image buttons all need it. With `marca` set, it also leaves "CTA" or nothing in retcodigo for the report layout.

The six image buttons share one handler, imagensClick, which takes the button number rather than having six near-identical slots. Images are probably fetched over FTP. The net layer now throws RemoteFileMissing when a file is absent, so that case can get a friendly message instead of a generic network error. The report window may not exist yet, so BitBtn62 is enabled only when that window is available. BitBtn22 and BitBtn59 both go to BitBtn22Click. Tests should pin down that the account wins over the requisition in chavelaudo, the retcodigo marking, and that clicking a row index past the list does nothing.